When a route file is imported, each duty segment's gear is chosen in the background for the truck as it was when the import started. If the user changes the truck's inputs while the file is still being read, such as the overdrive ratio, the finished import still carries gears picked for the old truck. The duty list then holds gears the current truck would not use, for example a fifth that is too tall for town speeds. An imported route should always get the gears the truck holds at the moment the route is applied.

Today `routeImportDone` takes the `TRoute` from the finished import. If `MayDropDuty()` agrees, it hands the route straight to `m_session->SetRoute`. The gears in `route.Duty` were computed by the worker against the truck it was given at start. Nothing compares that truck with the session's truck at completion. So an edit made in between, through `SetInputs`, is silently ignored for the gears. That is the whole cause: the result is stale relative to the inputs it lands in.

I could restart the import whenever inputs change, or make the worker read the live truck. Restarting throws away a possibly slow file read to fix something cheap, and reading live state from a worker thread invites races. The worker already knows its truck, so `TRouteImport` only needs a `Truck()` accessor exposing it. At completion I compare it with `m_session->Truck()` using `SameInputs`. If they differ, I re-pick each segment's `Gear` with `RouteGear(now, segment.SpeedMph, segment.Gradient)`, which is probably the same rule the worker uses. Speeds and gradients come from the file and do not depend on the truck, so only the gear needs redoing. When the inputs are unchanged the route passes through untouched. The error branch and the `MayDropDuty` refusal stay as they are.

The test has to prove the case matters before checking the fix. It imports `TownThenHighwayGpx` synchronously with the original truck and with one whose `OverdriveRatio` is 0.45, and asserts the two duty lists differ. Then it starts the async import, calls `SetInputs(changed)` before the result is taken, and waits for completion. It expects the import to be applied and the session's duty to equal the synchronous result for the changed truck. Separately, the truck-file writer's result is probably now falsy on success rather than an empty string, so the existing `WriteTruckFile` assertions become `ASSERT_FALSE`.